Crash capture does not work yet. `openCrashCatcher` always returns false and `closeCrashCatcher` does nothing. The server address, SD card path and crash callback set through `initCrashServer`, `initSdCardPath` and `initCrashCallbak` are stored but never used, so native crashes in the app are never reported.

We want opening the catcher to really capture native crashes as minidumps in the configured directory. After a crash, the dump should be sent to the configured crash server as a FATAL record that carries the app's own fields, and the crash callback should be invoked. Closing the catcher should stop capture.

Right now the catcher only stores configuration under a single `m_lock`: the address and port, the dump path, and the callback with its context. `openCrashCatcher` is a stub that returns false, and `closeCrashCatcher` is empty. I need to install a real handler, and on a crash turn the written minidump into a report.

Installing the handler is platform work, so I am putting it in `_openCrashCatcherNdk`. That function checks the directory, creates a Breakpad `ExceptionHandler`, and owns it through `m_pBreakPad`.
- `openCrashCatcher` only copies the SD card path under the config lock and then calls it. The NDK side takes `m_mtxConfig` again itself, so I must not hold that lock across the call.
- `closeCrashCatcher` resets `m_pBreakPad`. Deleting the handler puts back the signal handlers that were there before it.
- The destructor calls `closeCrashCatcher`.
- `initCrashServer` now sets an `inited` flag, so that a crash before the server is configured sends nothing.

The locking needs the most care. A report runs on the crashed thread, and that thread or another one may already hold a lock when the crash happens. A `scoped_lock` there could hang forever and lose the report. So the crash path uses `timed_lock` with `kCrashLockWaitMs`, and reads without the lock if it cannot get it, since the process is ending anyway. This is done in two places:
- `reportSettings` copies everything the report needs in one go.
- `completeCrashMap` fills in the custom fields.

I am splitting the locks into `m_mtxConfig` and `m_mtxCrash`. That way, updating the app's custom fields never contends with configuration.

The custom field map is replaced by swapping in the caller's map, so the caller gets back the previous contents. When a crash is reported, per-call fields are copied over that map. After that, the fixed keys are written and override anything with the same name:
- `VESK_FIX_LOGBODY`
- `VESK_KEY_LOGLEVEL` = "FATAL"
- `VESK_FIX_LOGSOURCE`

Memory is the other concern, because a dump can be large and we are inside a crash. I read the file, encode it to Base64, and drop the raw bytes at once. The encoded dump goes only into the outgoing record under `VESK_KEY_DMPDATA`. I considered keeping it in `m_mapCrash` like the other fields, but then the Base64 text would be held twice during the request. Instead I move it into the record and hand the record to `HttpSender::sendCrashReport` by move, together with the store observer.

Edge cases in reading the dump:
- A file that cannot be opened is logged and no report is sent.
- A size below 1 or above `MAX_FILE_SIZE` is logged and no report is sent.
- A read of zero bytes is logged and no report is sent.
- A short read is trimmed to what was actually read.

The callback runs only after the dump is read, and before the send.

Beyond this file:
- The header needs the renamed members, `MAX_FILE_SIZE`, `kCrashLockWaitMs`, the `ReportSettings` struct, the deleter type for `m_pBreakPad`, and the new declarations.
- The transport side needs a crash send that does not wait on the sender's queue.
- The caller that deletes the dump afterwards lives in the NDK file.

Tests should pin down the following:
- `openCrashCatcher` returns false for an empty or unwritable directory.
- A second open leaves the existing handler in place.
- `sendCrashReport` does nothing before `initCrashServer`.
- A missing, empty or oversized dump produces no request and does not invoke the callback.
- A valid dump yields a record whose level is FATAL and whose fixed keys override same-named custom fields.
- The custom fields appear in the record.
- The dump data is not left behind in the stored crash map.